The pyramid presegmentation keeps reusing a stale result. If a still is replaced on disk and reloaded with "c", the presegmentation still shows the old picture's regions, because the frame number did not change. Likewise, when a stroke is re-rendered by undo, redo or clearing another stroke after the pyramid thresholds have moved, it fills the regions from the current thresholds rather than the ones it was painted with, so the committed labels shift. A pyramid result should only be reused for the same picture and the same thresholds.

Today ComputePyramidPreseg skips work whenever force is 0 and frameNumber equals lastPyramidFrame_. The slot images are trusted on frame number alone. That is wrong in two ways. A reload through ChangeFrame(0) keeps the frame number even when the file on disk is a different picture, and ChangeFrame only calls InvalidatePresegCache when delta is nonzero. Stroke re-rendering asks for a stroke's own thresholds, so the pyramid step hands back a result made with other pyrSeg1/pyrSeg2 values. The existing engine test even states this "spread over that result" behaviour, and that expectation has to flip to a refresh.

For thresholds, I'll record the pyrSeg1 and pyrSeg2 values used for the held result next to lastPyramidFrame_ and require them to match before skipping. For the picture, I could have ChangeFrame(0) always invalidate. But a plain reload of an unchanged still would then recompute the pyramid needlessly. So I'll keep the frame captured before the reload, compare it with the new one (same size, type and zero NORM_INF difference), and only on a mismatch call a new engine method. That method empties the slots and also resets lastPyramidFrame_, because InvalidatePresegCache alone leaves the pyramid's frame memory intact. The header comments on UpdatePresegmentation need updating to mention thresholds.

The label-image test should load the one-still fixture and compute the pyramid. It then writes a gradient over the still, reloads with ChangeFrame(0), updates with force 0, and checks that presegColour equals a fresh engine's result on the gradient. Then it paints and commits a stroke, changes both thresholds and forces an update. RebuildCommitted must reproduce the committed image exactly.